The two drawing boards, the page canvas and the PDF canvas, each carry their own copy of the mouse press, move and release handling, the leave handling that drops a hovered page edge, the key release handling, and the edge-forgetting logic. The copies have already drifted apart in small ways: how pressure is passed, how acceptance is decided on release, and which guard is checked. Every fix has to be made twice. I want one shared pointer path for both boards, so they behave the same for mouse, touch and key releases. Only the per-board differences should stay per board.

Today each board overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent and keyReleaseEvent, and its event() routes the four touch types to handleTouchEvent. The mouse handlers share a skeleton. Each one drops and accepts events when there is no page, when a synthesised event arrives while the pen is in proximity, or when the event is a touch copy. A left press takes focus and begins the action with the touch pressure or -1. A move continues the action. A left release ends the action and resets touchActive and touchPressure. The release result is based on state captured before the step: Canvas saves edgeDragging, and PdfCanvas saves wantsPointerInput(). Both boards also keep edgeDragging and edgeUnderPointer privately, along with a forgetEdge that leaves a held edge alone.

The real differences are small. Canvas accepts unless a property with paintTool 0 is set and no edge is being dragged. PdfCanvas accepts exactly when wantsPointerInput() is true. On a non-left release, both forget the edge. PdfCanvas also selects a page on a right press. In endAction, both check their own pressing flag, forget the edge and bail when it is clear, and otherwise clear it.

My plan is to move the whole skeleton into the shared board base and drive it from event(). Each board's event() then becomes a single call into a shared entry that reports whether it handled the event and what the result is; anything else falls through to QWidget::event. I'll also move edgeDragging, edgeUnderPointer and forgetEdge into the base. A virtual keepsEdge, defaulting to edgeDragging, keeps the "held edge survives" rule overridable. Two hooks carry the remaining differences. otherMouseButton handles the right-click page selection or the edge forget. takesMouse decides acceptance: it defaults to wantsPointerInput, and Canvas returns !property || wantsPointerInput(). That should be equivalent only if Canvas's wantsPointerInput encodes "paint tool not zero, or dragging an edge", which I still need to confirm. A shared endPress(bool&) replaces the duplicated "no press in progress" branch in both endAction bodies. I prefer hooks over keeping the virtual Qt overrides and calling a helper from each, because the helper approach still leaves two entry points to drift.

There are several edge cases. The release must still decide acceptance from the state before the step, because ending an edge drag changes the answer. The no-page guard must use each board's own page (page versus pageDrawnOn), probably through editedPage(). Key releases without a page must still be accepted. Leave must still forget a non-held edge, since a later touch press must not find a stale edge code. Canvas's continueAction and beginAction take pressure by pointer while the shared path will probably go through runStep, so that I need to check that pressure still arrives intact. Both headers lose the removed overrides and the private edge members, and they gain the hook overrides.

Tests should pin down the following behaviour. With no page, mouse and key-release events are accepted and nothing runs. Touch-copy and synthesised events during pen proximity are dropped. A left press/move/release draws with touch pressure when a touch is active, and the release resets that touch state. A release that ends an edge drag is accepted on Canvas even when paintTool is 0. A right press on PdfCanvas selects the page. Leaving the widget clears a hovered edge but not a dragged one.